Songs that mark a loop (game-style MIDI with loop points) play through once and stop abruptly, which sounds wrong for tracks written to repeat. Users want a preference, "Song loops", to play the marked loop a couple more times and then fade out. It should apply to songs loaded after it is set, leave the current song alone, and survive a synthesizer re-initialisation like the channel mutes do.

The Player today carries transport state and an output rate, and song loading reads only the output rate from it under the lock. Nothing holds a loop setting. Songs are read into a Song and installed, and after installation the player never rebuilds them. So the cheapest point to honour a loop count is right after a successful parse, before install. That point needs the count at read time, which means the count has to live on the Player beside output_rate. I add song_loops to Player, plus a setter and a getter that take the lock. The setter clamps negative values to 0, and a background load task snapshots the count through the getter. synth_init must leave song_loops untouched, the same way it treats the mutes, and its comment must say so, otherwise a rate change would silently reset the preference.

Unrolling at load time, not in the audio path, keeps the synthesizer unaware of loops, and it explains why the song already playing does not change when the setting changes. The header comment states that rule. The preferences table also needs a ninth field.

Tests should pin down three things: a negative value reads back as 0, synth_init keeps the value, and the value affects only the next load, not the current one.